When the peer records a message, writing the received data set to a .dcm file changes that data set as a side effect: sequence length encoding is altered. The recording step should leave the data set untouched. Otherwise the dump and the data set the peer answers with no longer match what arrived.

Recorder::datasetFile takes a non-const DcmDataset reference and calls saveFile on it directly, in Explicit VR Little Endian without a meta header. Writing through DCMTK marks the sequences' length encoding on the object being written. Because the recorder runs on the live data set, anything that later dumps or answers with it sees the changed encoding. Recording should only observe, and here it changes the data.

I want to copy-construct a DcmDataset from the argument and save the copy, so the caller's object is never touched. That also lets the parameter become a const reference, which the compiler then enforces. The declaration in the header has to change to match. The output path and the error message on a bad condition stay as they are. The copy costs extra memory for large data sets, but recording is a diagnostic path. A test should record a data set containing sequences, ideally with undefined length, and check that both its dump and the returned data set match what was sent.